The panel's icons are scattered across several places. The settings view has its own header with ICON_* macros, the home screen has a separate home_icons set, and the folder picker embeds its own SVG strings. The same glyph exists under different names, such as FOLDER_OPEN and OPEN_FOLDER, or SCAN_FRAME and ICON_CAPTURE. I want one shared icon set for the whole panel, so every screen draws and names each icon the same way.

The files section currently pulls its folder glyph from the settings-view icon header as the macro ICON_FOLDER_OPEN and passes it to design::icon_button for the "choose-folder" button. Elsewhere the home footer uses icons::OPEN_FOLDER for what is probably the same glyph. The capture card uses icons::SCAN_FRAME while the glass preview uses ICON_CAPTURE. The folder picker defines its own kIcon* raw strings inline. This duplication is the problem.

I'm keeping the icons in one namespaced panel-level set rather than promoting the settings-view macros. Namespaced constants avoid macro collisions and already match the home screen's style. In this file I only swap the include and use icons::FOLDER_OPEN, and the button's label, click handler and flags stay as they are. The other call sites need the same treatment: section_header, shortcut_button, glass_preview, the home card and footer, and the folder picker. Once no file refers to the old icon headers anymore, they can go. A build check plus a quick visual check that each icon renders unchanged is enough.